Starting an export again into a folder that already holds the heat-map picture overwrites that picture without a word. Before replacing an existing picture, the operator should be asked. If they decline, nothing should be written at all: no statistics file, no picture, and no report of an export. Work should not be lost silently.

Today the start button's export writes protocol.json and protocol.png into the chosen folder. If a protocol.png from an earlier run is already there, it is replaced unasked. I want a check before anything is written. When the picture already exists, the dialog asks once, naming the picture's full path, and goes ahead only on a yes. A decline has to abort the whole export, not just skip the picture. Otherwise the folder would end up with a fresh statistics file beside a stale picture, and the exported signal would claim success. A modal message box cannot be answered from a test, so the question should be replaceable: the dialog keeps a callable that takes the path and returns a bool. Its default probably shows a message box.

The test deletes protocol.json but leaves protocol.png, then clicks start twice. On the first click the question is answered no. It must be asked exactly once, with the picture's path, no json may appear, and exported stays at 1. On the second click the answer is yes, so there are two questions, the json exists, and exported reaches 2. The existing `asked` counter in the later "gone folder" check then reads 3 instead of 1, probably because it counts start attempts, and that expectation needs updating.